Several of the C++ test files each define their own small helper that runs a callable and returns the text of the exception it throws. In this hardware sequence test it is `runtime_error_of`, and other test files carry near-identical copies under different names. The copies can drift apart in their catch clauses or their fallback strings, and every new test file ends up pasting yet another one. Tests should share a single definition of this helper. The assertions about error messages must keep their current meaning, including the text returned when nothing is thrown.

This test file defines `runtime_error_of` in its anonymous namespace. The function takes a `const std::function<void()>&`, calls it, returns `e.what()` for a caught `std::runtime_error`, and returns "<no runtime_error>" if nothing is thrown. The `HardwareSequence.Failures` test uses it for five assertions. The first checks that a sequence with no device reports "An actual hardware device is required." The others check the `sync_learning_vars` refusals: a layer mapped on two NPs, an unknown IP version, and the v2 product and the mote both reaching "Learning not implemented on v2." The bundle-constraints and mesh-discovery tests each hold a verbatim copy of the same function, named `runtime_error_text` there. The software model test has a variant that also catches `invalid_argument` and prefixes each message with its kind.

I am moving these helpers into a shared `test_support.h` header under `vorna::test_support`. There `runtime_error_text` becomes a template over the callable type `F&&`, so no `std::function` is involved. It keeps the same catch clause and the same "<no runtime_error>" fallback. In this file I include the header, add `using test_support::runtime_error_text;`, delete the local function, and rename the five call sites.

I am not pointing this file at the header's more general `exception_text`. That helper catches any `std::exception` and falls back to "<no exception>". These tests specifically expect a `runtime_error`. With the narrow helper, a different exception type still escapes the helper and fails the test, instead of its message being compared as if it were the expected one. Keeping the exact catch type and fallback also means every existing expected string stays valid without edits.

There is one edge case. The lambdas capture by reference and are invoked right away, so passing them as a forwarding reference instead of a `std::function` changes nothing about what they run. The other test files need the same include-and-`using` treatment. I also need to check that the test build's include path can find `test_support.h`. The tests themselves already pin the behaviour: each assertion compares the exact message text, so the swap is correct if the suite produces the same strings as before.